Several adapter status fields are shared between the main processing loop and other execution contexts: the hardware state, the "command sent", "data sent", "scan in progress" and "response/event/data received" indications, and timer bookkeeping. They are read and written as plain fields with nothing marking them as cross-context. The compiler may therefore keep a stale value in the loop or see a change only partly. A shutdown request or a freshly arrived command response can then be missed or handled late. Every access to these fields, in every file, should be well defined and visibly marked as shared.

Today cora_main_process and its helpers read adapter fields directly: hw_status, cmd_resp_received, event_received, data_received, data_sent, cmd_sent and scan_in_progress. The loop checks them on every pass and clears some of them, for example cmd_resp_received before wlan_process_cmdresp and data_received when something has arrived. Other code sets the same fields from other contexts. The hw_state ioctl writes hw_status, and receive or bus paths probably raise the received flags. The early-return path also tests hw_status against CORA_HW_SHUTDOWN_REQUESTED after dropping main_proc_lock, so that read is not protected by any lock.

These accesses are data races. The loop polls something_received() and stopping() repeatedly, and nothing stops the compiler from hoisting or caching those loads. stopping() is a particular problem: it reads hw_status up to three times, so each comparison can see a different value. I will have stopping() read hw_status once into a local and compare that single value against CORA_HW_SHUTTING_DOWN, CORA_HW_HS_STANDBY and CORA_HW_SHUT_DOWN.

I am choosing a small pair of read and write accessors over two alternatives the code suggests. One is widening main_proc_lock around every check. That lock is held only briefly, to claim or release the running pass. Holding it across command processing would serialise far more than needed, and contexts that set these flags may not be allowed to take it. The other is plain volatile, which limits some compiler reordering but gives no ordering guarantee. Accessors keep the intent visible at each use and give one place to choose the memory semantics. The field types will probably have to change to fit them.

Every access has to change in the same way, or mixed plain and marked accesses bring the race back. That covers wlan_init_adapter's resets and wlan_process_event's clearing of event_received. It also covers the hw_status checks in wlan_prepare_cmd and fail_start_up, the hw_state ioctl, and the debug-info snapshot of data_sent, cmd_sent and cmd_resp_received. The timer side has the same problem. The armed field is cleared in the timer callbacks and tested in cora_start_timers and cora_stop_timers, and the heartbeat count is changed from the timer. The host heartbeat also reads curr_cmd, which the main process moves under the command lock. There I will take wlan_request_cmd_lock just long enough to sample whether it is null, rather than wrap curr_cmd in the accessor. Fields that only the main pass touches, such as ps_state, tx_blocked and wakeup_attempted, stay plain. I still need to check whether anything else writes them.

The order inside the loop matters. cmd_resp_received is cleared before the response is processed, so a response that arrives during wlan_process_cmdresp sets the flag again and the next pass sees it. The INIT_DONE to READY step reads and writes hw_status through the accessors, but it is not atomic against a concurrent ioctl write. That window existed before and I am not claiming to close it. The device heartbeat's increment is now an accessor read followed by an accessor write, and it runs only on its own timer.

A test should set cmd_resp_received or event_received from a second thread while the main process is running, and check that each response is handled exactly once and none is lost. It should also drive hw_status to CORA_HW_SHUTDOWN_REQUESTED through the ioctl during a pass and confirm that cora_shutdown_fw runs. A run under a thread sanitizer should report no races on these fields. The timer start and stop paths need a check that the armed state stays consistent, so that a disabled heartbeat is never armed.